The chat list now shows previews, unread badges and times, and the chat header now has a "someone is typing" line. Neither follows the light/dark theme switch, so text and badges keep the wrong colours after toggling dark mode. Both should match the active theme.

Today applyTheme only reaches the message list: if messageListWidget's delegate is a MessageDelegate, it gets setDarkMode and the viewport is repainted. The chat list's UserListDelegate is probably stateful about dark mode too, since it now draws preview text and accent or grey badges. It is never told about the theme, so it keeps painting with whatever palette it started with. The new typingLabel has a fixed stylesheet with font size and margin only, so its colour comes from whatever the widget inherits rather than from the secondary text colour that the rest of the UI uses.

I'll mirror the existing pattern. I dynamic_cast chatListWidget's itemDelegate to UserListDelegate, call setDarkMode, and update the viewport. For the label I rebuild the whole stylesheet, with the same font size and margin as in setupUi plus themePalette(darkMode).secondaryText. Setting only a colour would drop the other properties. The label is created in setupUi and may not exist if applyTheme runs earlier, so I guard it with a null check. A test should toggle dark mode and check the list delegate's colours and the label's stylesheet.